The background selector tests, and the code behind them, depend on magic numbers and on a shared scratch global. The test checks "88" for an open selector and expects ScratchNum to be 0 after a cancel. These should become named states, with no leftover global bookkeeping that tests have to assert on.

Right now selectorOpen() in the test fixture compares BackdropSelectorOpen with the literal 88. In the implementation file, SelectorOpen, ChoiceDefault and ChoiceWallpaper are file-local constexprs, so tests can't name them. mOBC_Click and Image3_Click also write loop indices into Common1::ScratchNum as a side effect. CancelShowsTheSettingAgain asserts ScratchNum is 0 after cancel, which pins that incidental state instead of behaviour.

I'm moving the constants into Startfrm as static constexpr members, next to the variables they describe, so the test can say Startfrm::SelectorOpen. I'm also dropping the ScratchNum writes: the loops use their own locals, and the WP index is computed inline through saturate16. Once ScratchNum is no longer touched, the assertion in the cancel test has nothing meaningful to check, so I'm deleting it. The remaining checks still pin the behaviour: Image1 hidden, back colour, the status text "Main Menu", the selector closed, and the stored record bytes. Other tests that read ScratchNum, such as the exit test, need a visible-state check in its place.